When a colour puzzle is made with trimming from the command line, the trim still uses the black-and-white band. It cuts around pixels inside the lower/upper thresholds, and those thresholds mean nothing for a colour puzzle. The crop should instead keep everything that is not background colour. A narrow border of background should stay around it.

Today AnalyseWithOptions trims whenever options.trim is set. It calls TrimRect with settings.lower and settings.upper inside options.crop and keeps the result as settings.crop only when a rect comes back. For a colour analysis (settings.IsColour()) that band is probably irrelevant. The crop then follows the grey band, not the drawing the palette sees, so the puzzle can lose coloured parts or keep empty margins. I'll branch on IsColour(). For colour, I build the palette with PaletteOf(picture, settings) and pass it to ColourTrimRect with options.crop. ColourTrimRect bounds the pixels whose nearest palette colour isn't index 0 and adds one pixel on each side where the area has room. That margin matters because the analysis takes the background from the crop's border.

The monochrome branch stays exactly as it is. If the colour trim finds nothing, it returns nullopt and the crop is left as it was, which matches the existing comment about empty puzzles. PaletteOf looks at settings.crop. When this runs, that is probably still the untrimmed crop, but that needs a check. Tests should pin down that a colour picture with a background margin is trimmed to its coloured content plus one pixel, clipped at the picture edges. They should check that an all-background picture keeps its crop, and that black-and-white trimming is unchanged.